The drill and end screens currently open and close the wait window themselves, so the hand-overs between drill, end screen and level menu are coordinated in several places. The navigator should own the wait window and these hand-overs, and the test navigator must follow.

Today the recording fake navigator overrides `showWaitWindow` and `closeWaitWindow` and logs them under those names. That reflects the old contract, where screens drive the wait window directly. For example, `DrillScreen::activate` calls `closeWaitWindow` on the navigator. I am moving that job into `AppNavigator`, so there is one place that decides when the wait window is up while one screen closes and the next one draws. A screen only reports what happened: an attempt was stored, or it is ready. The navigator then shows the wait window, closes the screen being replaced, and closes the wait window once the next screen is up.

The navigator interface therefore trades the two wait-window methods for `attemptRecorded` and `screenReady`. The fake has to override the new ones or it stops building. It records them by those exact names so drill tests can assert the sequence, for instance `screenReady` on activation where `closeWaitWindow` used to appear. `quitProgram` and the other overrides stay as they are. The drill rig's `onCall` hook is probably still needed to close the screen on `showEndScreen` or `showLevelMenu`, as the real navigator does.